A single simulation point runs on one thread, whatever the jobs setting. Only a sweep's points are spread over threads. Long single points at low error rates therefore gain nothing from extra cores. A point's blocks should be divisible over threads, with a report that reads the same regardless of thread count.

Today RunContext's jobs field only spreads a sweep's points over threads. runBlocks drives one BlockEngine, batch by batch, until the erroneous-block limit, the bit volume or the PointWatch ends the point. A sweep with few points, or a single point, therefore uses no more cores than it has points. I want the point itself split: each worker gets its own cloned codec, its own channel built from context.parameters and channelSeed and configured for the point, and its own engine. The results must still match the single-thread path, so the blocks that end the point and those after it have to be decided deterministically.

Splitting a point means choosing a chunk size. I add a chunkBlocks field, with 0 meaning it is chosen from the point's size, so tests and benchmarks can fix it. I also reword the jobs comment, since jobs now covers points as well as sweeps. A test should check that the counts and stop reason are identical for jobs of 1 and several, across several chunk sizes.